The Session object exposes everything as loose public fields: parameter lists, pending edits, access level, channels, shutdown flags, panel text. Any caller can poke any of them. Group these into coherent pieces with clear owners, so parts like the parameter editor depend only on what they use. Keep behaviour unchanged.

Today Session is a grab bag. Tests and callers reach straight into mainList, interfaceList, pendingChanges, isPending, accessLevel, accessCodeAccepted, mainChannel, activeChannel, shutdownRequested, portWriteBack and resultPanelText. The logLine signal also lives on Session. ParameterEditor takes the whole Session even though it only needs the lists, the script engine and the access and channel state. I want the lists and pending edits behind lists(), the mutable flags behind state(), and logging and panel text behind reporter(), with portWriteBack set through a setter. Then ParameterEditor can take those three pieces directly. Plain accessors for each field would keep the sprawl, so I'm not doing that.

accessLevel probably becomes an AccessLevel type, so comparisons need int(...) and assignments need AccessLevel(n). Every caller, including these X11 first-run tests, has to move to lists().main. The tests should still show that lastfile.log fills the main list and that reading 0034 yields "240". Pending tracking and the shutdown flag should behave exactly as before.